Emptying a rich text box in the chat colours is only possible through the duel window, so the chat box and the card-info panel have to reach into the window just to clear a text box. The window should stop carrying this chore, and any code holding the shared program state should be able to do it directly.

Today FormA::ClearRichText empties the box, puts the selection at the start with zero length, sets the selection colour to ChatForeColor, and sets the back colour to ChatBackColor only when the two colours differ. It reads nothing from the window except tw_, so the window is the wrong owner. I'm turning it into a free function that takes the Tablewright and the box, in a cards helpers header. That way ChatBox::ClearInColours calls it with its own tw_ rather than going through window_. In Form_Load the step that cleared CardInfo.selectedcard becomes part of CardInfo.PrepareTextView, and the click-through step moves there too.

The chat box test calls ClearRichText(tw, duel.Chat.chattext) and includes the helpers header. It checks four things. The text is empty. The insertion colour is the fore colour. The back colour becomes the back colour when the two colours differ, and is left as it was when the fore and back colours are equal, because equal colours would hide the text.